In the readout, the statistics thread keeps reading the "Stat" and "Rate" spectra while the control loop gets and releases the same spectra (for example on release-spectrum Stat). That can unmap the memory under the thread's copy. The thread needs mappings of its own that other callers in the process cannot replace or unmap.

Right now the spectrum module keeps one mapping per slot for each process, in specAddresses and specLengths. It has no lock inside the process, because it assumes each program calls it from one thread at a time. The statistics thread breaks that assumption. It calls sasGetSpecMem for "Stat" once and keeps the pointer, and it takes and releases "Rate" every pass. Meanwhile the control loop gets and releases the same names. A release there drops the shared slot mapping while the stats thread may still be copying from it. Reference counting the slot would still tie the two threads' lifetimes together. So I will declare a private map call that returns its own mapping and the mapped length through an out parameter. It returns null with bytes set to 0 in the same cases sasGetSpecMem does. I will also declare a matching unmap that takes that length.

The caller then keeps the byte count. That means its length comes from what it mapped, not from a separate sasGetSpecLen lookup that could have changed in the meantime. The stats thread's spectrum_words needs to change to take bytes, and its release call needs to change to the private unmap. In the module, one recursive mutex should guard every entry point except the private unmap, including readFullSlot, which the other entry points call. A test should release "Stat" through the shared call while a private mapping of it stays readable, and should check that a null result reports bytes as 0.